A Via whose branch parameter stands bare, with no equals sign, as some RFC 2543 senders write it, does not come back out the way it went in. It needs to be written back exactly as received, a bare "branch", since "branch=" is a branch no parser reads. It should also read as a branch without the magic cookie, with an empty transaction id and sequence 1. An explicit empty "branch=" must still round-trip as it is. The branch must also read and write correctly when another parameter follows it in the Via, and not only when it ends the header.

The branch test builds every Via by gluing "SIP/2.0/UDP 10.0.0.5:5080;branch=" onto a table value. It checks the magic cookie flag, the transaction id and the transport sequence, and then that the encoded Via equals the input text. Built that way, the table cannot express a parameter with no equals sign, so the bare form some RFC 2543 senders use is never tried. The branch is also always the last thing in the header, so a branch that reads past its own end into a following parameter would go unnoticed. The branch encoding probably always puts out "branch=" followed by the value, whether or not the value was there.

The fix belongs in the branch parameter. It needs to remember whether an equals sign was present and write it back only then. I could make every branch encode as "branch=" with an empty value, but that spreads a form no peer reads. I could drop a valueless branch on encode, but then the round trip fails and any answer built from the request loses the parameter. Keeping the text as it came is the least surprising choice. Everything else in the test row for the bare case stays as for "branch=": no cookie, an empty transaction id, sequence 1.

In the test table I rename the field from branch to parameter. It now holds the whole parameter as it stands in the Via and as it is written back, "branch=" included. That lets the bare "branch" row sit next to the explicit empty "branch=" row and the cookie rows, and the comment on that row says why it must stay bare. The Via text gains a trailing ";rport", so every case has a parameter after the branch. That checks the parser stops at the semicolon and that the encoder still writes what follows. The failure messages switch to streaming the parameter.

The test should pin down several things. The two empty forms must stay apart on output. The mixed-case cookie "Z9hG4Bk" must still count as a cookie. Malformed cookie-prefixed values such as "-524287-" and "-524287-x---abc" must keep their full text as the transaction id. A sequence of 3 must still be read from the "-3-" field. With rport following, every one of these must encode to the exact input.